Folders made on the way to a file always get the fixed permissions 0777, less the umask. Callers that make a folder for something more private cannot ask for fewer permissions. Folder creation should accept the permissions wanted, and existing callers should keep today's behaviour.

Right now MakeFolders walks the cleaned, encoded path. At each '/' and at the end it calls mkdir with a hard-coded 0777, treats EEXIST as fine, and returns whether the path is a folder afterwards. The mode is the only thing that is fixed. Other code, probably around the safe-file and temporary handling, may want folders that only the user can enter. I will add an unsigned mode parameter that defaults to 0777 in the header, so every current caller compiles and behaves as before. I will cast it to mode_t at the mkdir call. I am keeping unsigned in the header so that it does not need sys/types.h.

The mode applies to every level that gets made. Folders that already exist keep their own permissions, and the umask still masks the rest. The header comment should say this. A test should make a nested path with something like 0700, then check the mode of each new level with the umask taken into account. It should also check that a folder that already existed is left unchanged.